Two problems hide lost data in a crate today.

First, when a crate holds no track record and ends in bytes that hold no record, the walk passes over them and the crate reads as a valid, empty crate. This happens after a power cut that kept the file's length but zeroed its last sectors, or when the file is cut inside a header. The user is never told the tracks were lost. Such a crate should fail, with a line saying where the loss begins.

Second, a read that fails with ENOENT, as a FUSE or network drive reports when a file vanishes, is treated as a missing file. It should be reported as a read failure.

Right now `endAtTail` has one exception. Zeros right behind an empty track record fail the walk. Any other tail of bytes that holds no record goes to `passOverTail`, which notes it and lets the walk go on. That is fine for a crate whose tracks were read, because filler after the last record costs nothing. It is wrong for a crate that has yielded no track at all. Serato ends a crate with its last track record, or with its column records when it holds none. So a crate with no tracks that still has unparsed bytes at the end most likely lost its tracks there, and nothing else in the file says so. I'll ask the walk whether it has handed out any track yet, through a small `holdsNoTrack` on `Walk` that checks `m_nTracks`. When it has not, the walk fails instead of passing over the tail. The check comes after the existing empty-track case, so that case keeps its own message.

The failure line should tell the user what the tail is. All zeros points to a power cut. Only `\r` and `\n` bytes, or a mix of zeros and line ends, are worth naming separately. Anything else is a crate cut short inside a header, which the existing `cutShort` already describes. I'll add an `isLineEnds` byte test beside `isZeros`. Then `tailWithoutTrack` tries zeros, then line ends, then the general filler test, and falls back to `cutShort`. Each message ends by saying no track came before the bytes.

For zeros there is a subtlety. A power cut does not stop at a record's end, so the zeros may start inside the last record that still parsed. Reporting `uAt` would name the wrong byte. Both record sources therefore need a `zerosStart(uAt)` that walks back over zero bytes ending at `uAt`. The in-memory reader scans its buffer back, but not past `baseOffset()`. The file reader cannot assume the earlier bytes are in memory. It reads backwards in chunks with `pread`, retries on EINTR, and on a short or failed read stops where it is. A zero start that is a little late is better than a search that fails.

The second problem is in the file reader's single `m_nError`. It holds the errno of the open and also the errno of a failed read. So `gone()`, which treats ENOENT, ENOTDIR and ELOOP as "nothing there", also says yes when a read on an already-opened file fails with ENOENT. A FUSE or network drive does exactly that when the file vanishes under it. The file was there and the system refused it, so this is a read failure, not a missing file. I'll split the field into `m_nOpenError` and `m_nReadError`. `gone()` and the dangling-symlink wording in `why()` look only at the open error. `why()` still gives the system's words for either errno, preferring the open error.

I'm not taking other routes the code suggests. I could decide from the tail bytes alone, but that would wrongly fail crates that legitimately carry filler after their tracks. I could also make every tail an error, which is too strict for the same reason. Making the decision depend on having no track keeps the change narrow.

Tests should build a crate with several column records and no tracks. They should zero it from a cut point inside a record and expect the message to name where the zero run starts, not where the last record ended. Other tests should cover tails of only line ends, of mixed filler, and a cut inside a header. A crate with tracks and a filler tail should still pass. For the reader, the test hook probably needs to fail a held call with a chosen errno, ENOENT here, so a test can check that a vanished file counts as a read failure and not as gone.